While overdue interest is being charged, the "N overdue lines" count message appears partway through the run, while the book is still locked. The message should come before any locking, so the user never sits on a held book. If the book changes while the message is up, the charge must still be right.

Today `Callbacks::counted` fires inside the run's transaction, once the overdue lines are read and before any of them is changed. So while the window shows countMessage(), the transaction is already open and holding the database. I want the count to come first: read the lines when the run is due, report N with nothing locked, and only then begin the transaction that charges them. The other option, keeping everything in one transaction, leaves the lock in place for as long as the message stays up.

Moving the read out of the transaction creates a gap in which someone else can commit. To cover it, I probably take the database's change stamp at the first read and compare it once the transaction has begun. If the stamp has moved, I read the lines again inside the transaction. I also check there that the run is still due, because another connection may have stamped LastDKPdDate in the meantime. In that case the run changes nothing.

The comments on counted and run() need to say all of this. Tests should cover three things: counted is called while no transaction is open, a commit from another connection between the count and the charge makes the lines be read again, and a run that stopped being due leaves everything alone. The new Database tests for inTransaction and changeStamp support these checks.